The text drawing helpers can render attributed text in a rectangle. They cannot yet answer where a range of characters ends up on screen, or which character lies under a point. Callers need both to position inline editors or highlights over drawn text and to hit-test clicks. The answers must use the same y-up geometry that drawing uses.

Today the header only offers drawText and drawTextAtPoint. Layout happens internally through layOut with a width and the line-fragment-origin option, and nothing exposes the resulting line geometry. If callers redo the layout themselves, they risk drifting from what drawText actually renders. So I am adding two queries beside the drawing functions that reuse the same layOut call with rect.width(). Each one converts QTextLine coordinates into the y-up space, with the first line starting at the rect's top. A small shared lineRect helper does that conversion.

For ranges, I clamp the requested span to each line. I skip lines where the span is empty, and I order the cursorToX results so mixed-direction text still gives a positive width. Each line yields one rectangle. For hit-testing, I only accept points inside a line's natural text extent, using a half-open interval. Anything beside, above or below the text returns nullopt. Even then, I check that xToCursor lands within that line's characters. The header needs optional and vector. Tests should pin down a range wrapping across two lines, a point in the gap past a line's end, and points just outside the text's top and bottom edges.